The file information window shows a source's sample rate but not its bit depth. Now that 24-bit and high-sample-rate outputs can be chosen, users need to see the source's bit depth next to its rate. That tells them whether a high-resolution output keeps anything the source actually holds.

Today the window's audio rate field holds only the rate, for example "44100 Hz" for the stereo WAV fixture and "48000 Hz" for the six-channel FLAC. The dialog already reads the audio stream to fill the bit rate, rate and channel fields. The missing fact is the bits per sample. I append it to the rate text as ", N bits", giving "44100 Hz, 16 bits" and "48000 Hz, 24 bits". This keeps the same set of fields and their order, and the channel text stays as it is.

A separate row would also work, but it would change the dialog's layout for one small fact. The tricky source is FLAC. A 24-bit FLAC probably decodes into a 32-bit sample format, so taking the width from the sample format alone would likely report 32. I need the stream's real coded depth and should fall back to the format width only when that is unknown. Lossy sources probably have no meaningful depth, so that case needs a look; there the rate should likely appear without a bits suffix. The tests should pin both fixtures: 16 bits for the WAV and 24 bits for the FLAC, so the FLAC case is covered.